The Win32 document test for read-only and locked files puts a gtest assertion macro as the body of an unbraced one-line `if`. That pattern can raise ambiguous-else warnings and breaks brace style. The test should build cleanly and behave exactly as before.

For cases where `c.readOnly` is set, the test marks the scratch file read-only with `SetFileAttributesW` and wraps that call in `ASSERT_TRUE`. The gtest assertion macros expand to their own if/else construct. Putting one directly under an unbraced `if` is a known trigger for dangling-else warnings on some compilers, and with warnings treated as errors that probably stops the build. It also goes against the usual rule of bracing single-statement bodies. Adding braces around the assertion removes the ambiguity and changes nothing at runtime.

I also considered two other fixes. Folding the condition into the assertion, as `ASSERT_TRUE(!c.readOnly || ...)`, hides which step failed. Silencing the warning would cover up the pattern everywhere else. I prefer braces. The assertion still aborts the test if the attribute cannot be set, before the second handle is opened. Other unbraced `if`s wrapping assertions in this file or its siblings probably deserve a look too. No new test is needed: the existing one should keep passing for both the read-only and the sharing-locked cases.